On high-density screens the game's pictures look blurry. Playing cards, digit cards, portraits, the cheering, sad and neutral faces and the logo exist only at their normal pixel size, so a screen at 1.5, 2 or 3 times density has to stretch them. Each of these pictures should also be drawn at twice the density, kept beside the normal one, and shown at the same on-screen size. Window icons, profile icons and the rotation picture need no such copy. The installed theme icon's name should be all lowercase, org.zorbanix.zorbanix.

Today the picture generator walks the list from `pictures()`. For each entry it creates the folder, calls `draw()` once and saves the result at the entry's path. Every picture therefore has exactly one bitmap, at the size the game was designed for. The window now asks for a picture at the density of the screen it is on: `pictureOrNull` passes `devicePixelRatioF()` into `resourcePicture`. Without a second bitmap, that request can only be met by scaling up the low-resolution one, which is what makes cards and faces look soft.

I want a second file for each game picture, named `<name>@2x.png` and drawn with twice as many pixels each way. I'll add a flag to `Picture`, off by default, meaning "also draw at double density". I set it on the poker cards, digit cards, portraits, the right, wrong and neutral pictures, and the logo. The profile icons, the application icon, `data/rotate.png` and the hicolor theme icons stay single. Icons are already drawn at several sizes for the theme, so they don't need it.

I won't give every draw function a scale parameter. Instead I'll use the process-wide drawing scale from `Canvas.h`. The main loop runs over scales 1 and 2. It stops after 1 when the flag is off, sets the scale, draws, and saves to the plain path or to the path with ".png" chopped off and "@2x.png" appended. That leaves the card and face drawing code untouched, as long as it reads the scale through the canvas. The exception is `portrait`, which takes the scale explicitly, so its lambda passes `drawingScale()`. After each picture I set the scale back to 1. That way a later single-density entry, such as a profile icon or a theme icon, never inherits scale 2, even if I reorder the list. Chopping four characters assumes every doubled path ends in ".png". `picturePath` produces such paths, but that is worth a check. The loop still returns 1 and names the exact file that could not be written.

I'm also renaming the icon to lowercase `org.zorbanix.zorbanix`. The scalable SVG and the hicolor PNGs will carry the new name. The desktop entry, metainfo and any code that asks the theme for this icon by name probably still use the old casing and need a look. So do stale files under `packaging/icons` that were generated with the old name.

On the loading side, `resourcePicture` must accept a ratio. It should return the @2x bitmap for any ratio above 1, since only one extra density exists, and set its device pixel ratio so that the logical size stays the same. The picture test should check that the plain picture has its listed size and a ratio of 1.0. For ratios 1.5, 2.0 and 3.0 it should check a bitmap of twice the size whose `deviceIndependentSize` equals the listed size. It should also check the corner alpha at both densities: transparent for cards, faces and the logo, opaque for portraits and the neutral picture, whose centres are opaque too. That catches a generator that draws the double copy at the wrong scale or with a different background.